When a hook endpoint has a token, the bearer header is built as ordinary strings before it reaches secret storage. Plain copies of the token can therefore stay in freed heap memory after a request. The token should only ever exist in memory that gets wiped, from the moment the header is built until the transfer ends.

Today HookRequest concatenates "Authorization: Bearer " with endpoint.token.view() into a std::string, then hands it to SecretString::Take. That temporary, and any buffer the concatenation reallocated, are freed without being wiped. Reserving capacity and still calling Take would only remove the reallocation, and it is unclear what Take leaves behind. So I size a SecretString with OfSize(prefix + token) and copy the prefix and token straight into its data(). This relies on OfSize giving exactly that many writable bytes. The existing guard still skips empty tokens and kinds that take no token.

The transport has the same problem. SetOptions builds the URL and the secret line as local strings. I'll move both into the Handle and wipe them in its destructor, so they outlive curl's use of them. A test should check that secretHeader reads exactly "Authorization: Bearer <token>", and that it stays empty when the token is empty or TakesToken is false.